The help window ignores Esc on purpose, because it is "no dialog". Other windows that are opened only to be read, such as the fan data sheet, should also go away on Esc. Today Esc in help does nothing, and this is inconsistent. Esc in the help window should close it, and the help test should check that it does.

At present THelpWindow::keyPressEvent accepts Key_Escape and returns without doing anything. The comment gives the reason: Esc must not close a window one reads in. The test showsStartPageContentsFollowsLinksAndGoesBack pins down that behaviour. It presses Esc on the browser, asserts the window is still visible, and only then closes it with w->close(). The policy is changing. Read-only windows now close on Esc, and the data sheet gets the same treatment elsewhere. So the help window should call close() inside that branch, with the comment reworded. I keep the event->accept() so the key does not travel further up. I use close() rather than hide() because that is what the test already called to finish. The window is reused later, and reusesTheOneWindowAndReopensTheFile probably depends on reopening it, so I should check that close() does not destroy it.

In the test, I drop the early Esc-and-still-visible check. The Home action step stays in place. After Home returns to /index.html, the test sends Esc to w->Browser() and verifies !w->isVisible(), which replaces the explicit close. Sending the key to the browser widget matters, because it shows that Esc reaches the window's handler from the focused child.